When the program's file list fills itself again with a different number of rows, the grid jumps. It moves the current cell, scrolls the view and announces a size change, which makes a refreshed list lose its place. A list filled anew should keep its current cell, anchor and scroll position. Only a current, focused or anchor row that no longer exists should fall back to the last row. Separately, the grid should be able to insert or take out several rows or columns at a position, with the following lines keeping their cells.

Today SetDataRowCount with a count above zero goes through SetRowCount. That path runs ChangeSize or, for an emptied grid, restores the columns and calls Initialize, and then FinishSizeChange. FinishSizeChange is probably where SizeChanged fires and where the current cell and view get pulled around. A refill wants none of that. So I add a separate path, StoreDataRowCount. It hides the inplace editor if its row is going away, so the text goes back while the row still exists. It then stores the counts, leaving the empty state first if needed. It clamps FCurrent, FFocused and FAnchor to the new last row, invalidates the grid and updates the scroll range, which brings back a view that now sits below the last row. To share the "rows come back to an emptied grid" logic, I pull it out of SetRowCount into LeaveEmpty. The selection flags on remaining rows should stay as they are.

DeleteRow and DeleteColumn currently move the line to the end and cut the count by one. I generalize that into a protected virtual AdjustSize(Index, Amount, Rows). A negative Amount moves each removed line to the end, then lowers the count, capped at count − Index. The count setter should keep one scrolling line. A positive Amount grows the count and moves each new last line up to Index. Index equal to count appends. Index outside 0..count, or a removal at count, raises ERangeError. The new count is computed in 64 bits so an overflow throws instead of wrapping. Building on MoveRow and MoveColumn keeps heights, widths and selection flags attached.

Tests should pin down several things. After a refill the top row, current cell and anchor stay put, and no scroll or SizeChanged happens. A shrink moves the current row and anchor to the last row, and a shorter count pulls the view back. AdjustSize keeps heights and selection on the shifted rows, rejects bad indexes and keeps one row. The tests should also check that the row flags have already moved when RowMoved fires.